Index searches today accept only raw comparable-key bytes through `const void*` pointers. A caller who builds the bytes for a different field type or length gets no complaint: the index simply reads as many bytes as its own keys have, possibly past the end of the caller's buffer. Callers should be able to search with the field's own typed keys. A key that does not match the index should be refused with a clear error, not silently misread.

At the moment KsIndex::Search and MaskedSearch take `const void*` low and high values and pass them on to SearchRange. Nothing there knows how long the caller's buffer is. Callers such as the example program and kstable's SearchTable build a std::string with KsRecordKey::ComparableKeyOf and hand over `.data()`. The index therefore trusts that the string is as long as its own keys. A Long key given to a Number index, or an Alpha value of the wrong width, is read past its end. The typed KsRecordKey is the only thing that still knows its class and its comparable length, so that is where the check belongs.

I plan to add overloads that take `const KsRecordKey&` for low and `const KsRecordKey*` for high, with null meaning an exact match. A private helper, ComparableBytesOf, will compare typeid and GetComparableKeyLength against prototype_->Value(). If they match, it copies the key's comparable bytes into a string of exactly that length. If they don't, it raises KsException with the low or high side, both lengths and fieldType_. The void* overloads stay as they are, because other code probably still uses them. I am not changing SearchRange to take a length, since that would touch all of its internal callers. The typed overloads feed SearchRange the checked bytes and keep the same callpath names. Both the typeid check and the length check are needed: a different class can happen to have the same length, and the same class can have a different length.

The example program and kstable should switch to KsRecordKey::Extract and the new overloads. The tests need to pin several things. Typed range, masked and alternate-order searches should give the same answers as the byte searches. An Alpha key of the wrong length, and a key of a different class, should both produce the exact error message. A bad high key should be reported as "high".